When saving the options fails, the warning takes its reason from a single error string kept on the shared settings object and read back afterwards. The settings are reached from the options panel, from the callback that runs once the simulator folder walk ends, and from the `qvpack config` command, so that string can be cleared or replaced before it is read. Each save step should hand back its own outcome, together with the reason and whether the user cancelled, so that every caller reports the failure that actually happened.

Today `beginSave`, `finishSave` and `SaveSettings` return a plain bool, and `cancelSave` returns nothing. The reason for a failure lives in `m_lastError`, and `tellNotSaved` reads it from `settings->lastError()`. For the folder walk that read happens later, in a callback on the window's thread. By then `beginSave` or `mergeWithDisk` could probably have cleared the string for another save. The finish callback also needs its own `saved` flag only because `cancelSave` says nothing, and the comment on `tellNotSaved` describes the walk rather than the warning it gives.

I'll have each step return an `OperationResult`: failure with the lock error, the result of `writeMerged`, or a cancelled result carrying "the reading of the simulator folder was cancelled". With that, `tellNotSaved` takes the result and shows `saved.text()` instead of going back to the settings. The finish callback then reduces to one conditional that picks `finishSave` or `cancelSave`. I'm dropping the `m_lastError` member and `lastError()` instead of keeping both, because a stale copy would invite the same misreading. A cancelled walk still warns in the panel, as it does now, because the cancelled result is also failed. The message and the cancelled mark now travel with it.

The `storePreferences` function and the `runConfig` command path must switch to the returned result. I should check for any other callers of `lastError()`. Tests should pin four things. A lock that cannot be taken gives its error text. A cancelled walk gives the cancellation message and is marked cancelled. A write failure leaves `FirstRun` restored. A successful save reports ok with no warning.